File operations report their failures as finished English sentences, built deep inside the file code. The messages cannot be translated or reworded in one place, tests can only compare strings, and some code decides what happened by comparing a failure's text with a stored message. We want each failure to say what kind of failure it is, plus the details that matter, such as the file name or the size involved. The wording should then be produced where the failure is shown. Behaviour must stay the same: the same cases fail, and a missing folder still reads as empty.

Today a FileResult holds an ok flag and a reason string. Every failure site writes its own sentence. checkPlainFile says the name is a folder or not a plain file. checkFileSize and checkResultSize format both sizes through QLocale::c().formattedDataSize in a local sizeFailure helper. FileUpdate::find builds a sentence about a symbolic link another user put in a shared folder. createNewFile reports that every name for the stem is taken, and makeFolder passes the filesystem error message through. readFileBytes then recognises a missing folder by checking whether found.reason equals kNoFolder.reason. That decision depends on the wording, so rephrasing the message would quietly change behaviour.

The cause is that the result carries only presentation. I want the result to carry a kind from an enumeration, with an optional name and size, and ok() to be a method that says whether the kind is "no error". Each site then returns FileResult::failure(FileError::IsFolder), NotPlainFile, NoFileName, NoFolder, ChangedUnderUs, NoConfiguration, OutOfMemory or NotFound. Where details matter it returns a designated initializer instead: ForeignLink with the link's decoded name, TooLarge and WouldBeTooLarge with the size, NamesTaken with the stem. readFileBytes can compare found.kind with FileError::NoFolder. The file-level constants kNoFileName and kNoFolder are no longer needed, and QLocale leaves the file code.

I considered keeping the string and adding a kind beside it. But then two sources of truth can drift apart, and translation still happens in the wrong layer. Keeping the field named ok as a data member would save the edits at call sites. Making it a method derived from the kind means it cannot disagree with the kind, and the compiler finds every caller. Errno failures still go through failureOf. makeFolder now hands it error.value() from the std::error_code. That is only correct if create_directories reports in the generic or system category, which it should on this platform, so the errno text stays the same as before.

There are edge cases to watch. checkResultSize takes a qsizetype and used to cast it to off_t. The size member's type needs a look, so that brace initialisation does not reject a narrowing conversion. The designated initializers also have to follow the member order, which is probably kind, name, size. The rule that a NoFolder failure reads as an empty success in readFileBytes must keep working exactly as it did. The rendered messages must keep their meaning, including "it was left as it was" for the result-size and memory cases and "nothing was written" for a change while saving.

Other code has to follow. Every use of .ok becomes .ok(). keepDownloadOrWarnOnce printed kept.reason through fprintf, so it cannot stay where it is. It probably moves next to whatever turns a result into text, and its callers need a look. Any dialog or command-line output that read reason must instead call a function that renders a FileResult into a message. That function needs a branch for each kind, and the formattedDataSize formatting of the size against kMaxConfigFileSize moves into it. Tests that compared reason strings need rewriting.

Tests should pin down the kind and details for each failure: a folder name gives IsFolder, and a file over the limit gives TooLarge with its real size. A result past the limit gives WouldBeTooLarge, and a foreign link in a sticky shared folder gives ForeignLink with the link name. Reading a file in a missing folder must succeed with empty bytes. A separate test should check that each kind renders to a sensible message, with the sizes and names filled in.